In the out-patient entry window, a charge slip can fail to print after its lines were already posted, for example when the slip's report file is missing. After that the lines probably stay in the window, so the next patient looked up can have the same lines posted again under their name. The doctor code also shows with a leading blank, which risks that blank reaching the stock card. Once lines are posted, the window should empty even if the slip did not print. The doctor and account codes should be stored without blanks.

The charge window's own test used to allow a failed print to be retried. The posting stood, the window kept the slip number and the lines, and the next Print printed without posting again. That test now expects the opposite: the posting stands, the lines leave the window, and nothing is posted for the next patient. The out-patient window probably behaves like the old charge window, and the stakes are higher here because the next lookUp brings in a different patient while the lines may still sit in the grid. I still need to check its save and print path to see what it clears on a print failure. A retry path looks attractive because the code already avoids posting twice within one slip. But a slip can be printed again from the reprints, and a window that still holds posted lines is a trap. So emptying the window is the safer rule.

The doctor code is the second concern. After lookUp, txtDocCode reads " 7701" with a leading blank. Whatever builds DoctorID and AccountNum for the stock card has to use the trimmed code, giving "7701" and "H7701". If it does not, the posted codes will not match the master files.

The test should point SlipPrinting at a reports folder that does not exist, expect a message naming OPDChargeSlip.rpt, and press cmdPrintSave. It must restore the reports folder before verifying the messages so that later tests are unaffected. It should then check tbInvStockCard for both patient ids: exactly one row, under kPatient, with the trimmed DoctorID and AccountNum. The grid should be empty and closed. It then looks up kOtherOpd and checks that the grid is still empty and cmdSave is disabled. Finally it calls cmdSave_Click directly, which should answer "Entries has incomplete information. Please check." while the stock-card count stays at one.